Today the CLI refuses an --output folder that lies inside a folder it searches, but only when that folder is given on the command line and only when the output path's links can be resolved. A folder named through --files-from still gets through. So does an output folder that does not exist yet but is reached through a link into the searched tree. In both cases the written drawings would later be walked and taken for originals. Both routes should be refused with the same error and exit status.

Right now searchedFolderHolding checks the output folder against each input that is a folder and not a list. To resolve the output path it uses canonicalFilePath only when the output exists, and otherwise falls back to the cleaned absolute path. A new output like shortcut/new/out, where shortcut links back into the searched root, therefore keeps the link unresolved and never matches. Folders that arrive through a list are never checked at all, because DrawingSource::take walks them directly once AddFolder::IsFolder says yes.

I want one shared way to resolve a path that may not exist yet. It climbs to the nearest existing ancestor, canonicalises that, and appends the remainder as written, stopping at the root. I'll make it a static realPath on DrawingSource so searchedFolderHolding can use it too, replacing its exists-or-not branch. DrawingSource computes the output's real path once, in its constructor, when outputFolder is set. Then take, before walking a folder, compares that path with the folder's canonical path. It throws a Failure if the two are equal or if the output starts with the folder plus a slash. The slash keeps "plans2" from matching "plans". The message should follow the form "the output folder … lies inside …" so both routes read alike.

The test should cover a folder fed through --files-from on stdin and a not-yet-existing output under a link into the tree. Each case expects exit status 2 and the message, with the original tree left byte-for-byte unchanged.